Deleting a stored procedure or user-defined function from the object list is unreliable. The delete only knows the schema, the routine's name and its kind. DB2 keeps routines under specific names and allows several routines to share one name. A name-only drop can be refused or can hit the wrong routine. When a routine's name is not overloaded, deleting it should drop exactly that routine. When the name is overloaded, the delete must not guess which one is meant. This matters because a delete that fails part-way, or removes the wrong routine, leaves the schema in a state nobody asked for.

Today `Delete` builds one `TzoDeleteItem` per selected row from the kind text, schema, name and, for the constraint list only, the table column. It hands the items to a runner that has `exec`, `progress` and a `resolveTable` hook. That hook, `ConstraintTable`, finds the table for a constraint listed without one. It runs a union over SYSCAT.TABCONST, CHECKS and REFERENCES and returns the table only when exactly one row comes back. It returns "" when no row or several rows come back, because the name alone cannot tell which table is meant. Routines get no resolution at all, so the drop has only the routine name to work with.

The cause is that DB2 identifies a routine by its specific name, not by its routine name. I want the same kind of hook for routines: look up SPECIFICNAME in SYSCAT.ROUTINES by schema, name and ROUTINETYPE ('P' for procedures, 'F' otherwise). I use it only when that lookup gives exactly one row. An overloaded name gets "" back, just like an ambiguous constraint, and the runner keeps its current behaviour for it instead of picking one at random.

The one-row-only logic in `ConstraintTable` is exactly what the routine lookup needs. Rather than copy it, I pull it out into a small helper. The helper opens the parameterised query, reads the first column, steps once, clears the value if a second row exists, and closes the query. `ConstraintTable` then becomes a single call to the helper, and the new `RoutineSpecificName` is another. I could have added a `COUNT(*)` query or fetched all rows with `QueryRows`. The step-and-check pattern is already proven here, though, and it keeps both lookups reading the same way. The routine lookup is passed to the runner as `resolveSpecific`, next to `resolveTable`. It is resolved through the runner rather than eagerly while the targets are built, probably so the lookup happens per item inside the loop with its wait cursor and Escape handling.

Other code has to change with this. `TzoDeleteItem` gains a fifth field for the specific name, so the aggregate initialiser in `Delete` now passes an empty string for it. The runner needs a `resolveSpecific` member and has to call it for Procedure and Function items. It then needs to use the specific name in the drop statement when one comes back. I still need to check that the runner does this and only for routine kinds. It must not fire for constraints or other objects. The mapping of every non-procedure kind to 'F' is fine only because the hook is consulted for routines alone.

Tests should pin down the following. The helper returns "" for zero rows and for two or more rows, and the trimmed value for exactly one. A non-overloaded procedure and function each produce a drop by specific name. An overloaded routine falls back to the unresolved path. Constraint deletion behaves exactly as before the refactor.